The pixel-packing library still carries an in-place 32-bit packing entry point, and the CLI helpers carry a transparency check on a whole picture. Neither seems to be used any more, yet both must still be maintained, documented and tested. The wanted outcome is a smaller public surface with no leftover helpers. Packing and transparency detection should keep working through the routines that remain.

packThirtyTwoBitsInPlace accepts only Colour32 and Colour32Alpha with a non-empty picture and a non-null buffer. It caps the size against kLargestBlock, prepares a HeapPacker and runs packPixelRows over the RGBA buffer, writing back into that same buffer. Its header comment promises the same bytes as packPixels. The CLI's hasTransparency simply wraps anyTransparent over a Picture when hasAlpha is set. As far as I know, nothing calls either of them now, so they are dead weight. I could keep them and their test as a convenience, but an unused variant adds a second route that has to stay byte-identical to packPixels. I would rather drop both than keep an equivalence test for code with no callers.

Removing them means deleting both definitions and both declarations with their comments. It also means deleting the PixelPacking.ThirtyTwoBitsInPlaceAsPacked test, which compared the in-place result and changed-pixel count with packPixels and checked that Colour24 is rejected with kStatusBadArgument. packPixels, packPixelRows and anyTransparent stay, and their own tests still cover packing and transparency. Before deleting, I still need to search the whole project, including other tools and bindings, for any remaining caller of either name. The build should confirm nothing else breaks. No new test is needed.